Naming a sample only partly works. The name the user sees and the name bytes the XI writer saves are set separately. When a longer name is replaced by a shorter one, leftover bytes can end up in the saved file. Every place that names a sample should give the same result: the name cut to the length limit, stored in both places, with no stale bytes.

Today the WAV import path sets SampleName from the file stem, cut to MaxSampleNameLength. It then copies those bytes into XiHeader at xi::SampleNameOffset without clearing the field first. The XI writer keeps the header's name bytes as they were read. So if the header already held a longer name, its tail survives behind the new one and gets written out. Any other code that wants to rename a sample would have to repeat this two-step dance and could easily forget the header.

I'll give TSample a SetName(std::string_view) that does all of it. It truncates with substr, which copes with names shorter than the limit. It assigns SampleName, zero-fills the whole MaxSampleNameLength field in XiHeader, and then copies the name in. The import path then calls it instead of doing the work inline. The file needs the XiLayout and algorithm includes for this. A test should check three things: an over-long name comes out at exactly the limit in both places; renaming from a long name to a short one leaves zeros after the short name in the header; and an empty name clears the field.